The SDF reader keeps its own private "is this line blank?" helper, and the XYZ reader asks the same question a different way, by trimming the comment line and testing for emptiness. The wanted outcome is one shared blank-line test that all format readers use. The test should still be cheap on the common line that ends in a visible character.

Right now the SDF entry reader defines a file-local is_blank. It checks the last character first and only trims when that character is empty or white space. It uses it in read() to skip blank lines outside the header block, and in another EntryReader method to end a data item's value lines. from_xyz instead calls text::trim(line).empty() when it checks for a missing comment line. Both mean the same thing: the line holds only ASCII white space. So I'm moving the helper into the text header next to is_space and trim, as a constexpr function, and pointing both call sites at text::is_blank.

The behaviour must not change. An empty line is blank, a line of spaces, tabs or carriage returns is blank, and a line ending in a visible character returns false without a full trim. I'm also noting in the trim comment that it is ASCII-only and that unicode::trim covers multi-byte White_Space, so nobody mistakes this helper for the Unicode one. Tests should cover the empty line, a line that is only "\r", a line with leading spaces and then text, and the XYZ missing-comment error on a whitespace-only second line.